TAK files are now meant to be a supported type, but the shared test fixture that writes one file of each supported type still covers no TAK file. Its own check that every known type has a file will fail, and tests built on it will never scan, tag or play a TAK file. The fixture should also write a tagged TAK file, titled "TAK" and carrying the shared fixture artist, so TAK is checked alongside the other formats.

Today `writeOneOfEachType` writes a file for each type into the folder. It writes DSD with an ID3 tag and Monkey's Audio with an APEv2 tag titled "APE". It also writes an untagged Shorten file, which is expected to be named "shorten" after its file. It then asserts that every entry in `AudioFileTypes::all()` has a file with a matching extension. Once TAK joins that list, this assertion fails. Nothing here can encode TAK, so I will use the tests' TAK writer, which stores the audio in a form FFmpeg decodes back exactly. For the audio I will use a 440 Hz sine from the tone helpers, at 44100 Hz and the requested length.

TAK keeps its tags in an APEv2 tag at the end of the file, and the metadata side reads that tag through `apeTagOf`. So I will give the file an APE tail with Title "TAK" and the shared fixture artist, and record it as a tagged entry like the others. The APE tag builder I need is called `apeTag`, which clashes with the local `ApeTagContent apeTag` already used for the Monkey's Audio file. I will rename that local to `apeTags` so the helper stays callable. TAK tags can only be read, never written, so any test that rewrites tags on every fixture file probably needs a look for TAK. The tests should pin down that the coverage assertion passes and that the TAK file's title and artist are read back.